Recording a run is slow and memory-hungry when the program spends its time in a tight robot loop. Every pass of such a loop stores one full entry per step. The step and byte limits then push older history out quickly, so replay of a long run loses most of what came before the loop.

I want long runs of loop passes kept in a much smaller form and rebuilt only when replay asks for a step. Step numbers, replay, cell changes, failures and the memory limits must behave exactly as they do now.

Today the recorder stores every step as a packed entry in chunks of kChunkSteps. `Record` writes the robot's line and packed position, and `StepCount` is worked out from the number of chunks and the fill of the newest one. `firstStep_` is the number of the first entry of the first chunk, so step numbers and entry positions are the same thing. When `NewChunk` runs past MaxSteps or MaxBytes, `DropOldest` hands the front chunk to the spare list, moves `firstStep_` on by kChunkSteps, and trims the changes, failures and carried values that no kept step needs.

The robot-loop fast path already knows every pass it makes. It only needs a bit for each question asked in a pass to make those steps again. Still, it has to go through the per-step recording, because the recorder has no other way to take steps in. That is the whole cause.

My plan is to let a caller hand over a block of steps in compact form through an abstract interface. The interface gives a count, a `Get(k)`, and its memory size. The recorder holds it by `shared_ptr`, and the loop keeps the data: the loop itself, now shared from the flat code's `RobotLoops`, plus a copy of the room as it saw it. I prefer this to teaching the recorder the loop's pass format, which would tie the recorder to the interpreter. I also prefer it to compressing chunks in general, which would cost time on every ordinary step. For steps the loop still records one by one, `RecordAt` takes the position explicitly, since the loop tracks its own robot state.

The price is that steps and entries now have separate numbers. I add `firstEntry_` for the entry at the start of the first chunk, and `EntryCount()` for all entries recorded in this run. `NextStep()` becomes entries plus `compactSteps_`. Each compact piece remembers its first step and the entry recorded right after it. `StepCount` becomes `NextStep() - firstStep_`. `Packed` then takes an entry number, so `Step(n)` and the change lookups have to map a step to either a compact piece or an entry. I still need to check every caller of the old `Packed(n)`.

Dropping becomes `FitLimits` with `DropOldestPiece`. If the front compact piece's Entry is at or before `firstEntry_`, it comes before every kept entry and goes first. Otherwise the oldest chunk goes, but never the one being filled, along with every compact piece whose Entry now falls below the new `firstEntry_`. After either, `firstStep_` is either the front piece's FirstStep or `firstEntry_ + droppedCompactSteps_`. When nothing can go, the loop stops. The step check still counts only chunk entries, so compact steps are bounded by their bytes alone.

Other edge cases follow from this. `RecordCompact` ignores a null or empty block. It collects pending cell changes at `NextStep()` first, because no cells change inside a compact block. `Restart` and `Clear` must reset the new counters: `Restart` sets `firstEntry_` to `EntryCount()` and counts all compact steps as dropped. The room also needs a version counter so the loop can tell whether its room copy still holds.

Tests should pin down several things. `StepCount`, `FirstStep` and `Step(n)` must agree across mixed entries and compact pieces. Dropping under a small MaxSteps or MaxBytes must remove pieces in order and keep the right carried value and failures. Changes must attach to the step after a compact block. Restart and Clear must leave consistent numbering. A recorded robot loop must replay exactly the steps of the ordinary path.